A body handle that a script makes with physics.CreateBody is freed only when the script hands it back to physics.DestroyBody. Handles that scripts keep until they end are never freed, and a body still held by its world stays active after the scripts that owned it are gone. When a subgame shuts down, every handle its scripts kept should be freed. Any body still in a world should be switched off, and the scripts' references to these handles should answer nothing afterwards.

Today CreateBody allocates a LuaPhyBody handle and pushes it to Lua. DestroyBody destroys the body in the current world, if there is one, and then deletes the handle. Apart from CreateBody's own failure path, nothing else ever deletes a handle, so any handle a script keeps leaks. I can't free handles when a world goes away, because a handle is allowed to outlive its world and a script may still pass it to DestroyBody later. The right moment is the end of the scripts themselves, which is when LuaSubgame is destroyed, after its contexts have been deleted. I'll keep a function-local static set of live handles. CreateBody inserts into it only once a handle is actually returned, and DestroyBody erases from it before the delete.

The new physics::FreeScriptBodies will swap the set out before it iterates. That avoids touching the set during the loop, and it means a second call finds nothing and returns 0. For each handle it calls DestroyBody(nullptr). Per the header, that switches off a body its world still holds, and the world frees the body at its next step or along with itself. Then it deletes the handle, which should make the Lua boxes forget it. This probably goes through the LuaPhyHandles forget hook, which I should confirm. The function returns the count. The test fixture's TearDown should call it too, and the header comment needs updating. The test should leave one handle whose world is gone and one whose world is still current, plus one that was given back. It should expect a count of 2, expect the kept body to be pending destroy, expect GetPosition on both kept boxes to return nil, and expect 0 from a second call.